The white balance measurement's documentation does not match what the code does. The header says it greys the plain average of trustworthy pixels, and the comments call it a "mean", but it is a high-power mean that favours bright near-grey surfaces. The wanted outcome is documentation and comments that say this accurately, including the temperature and tint ranges the result is held to, so callers know what to expect.

Right now `trusted_mean` is described as returning the "Mean R, G, B" of the trusted pixels. `kNorm` is 16.0 and its comment calls it a power mean in which brighter surfaces count most, so the function comment undersells what it computes. The public header is worse: it says the result makes "the average" of trustworthy pixels grey. A caller reading that would expect a gray-world result, not one pulled toward clouds or white walls. The header also leaves out that results stay within the setters' ranges. `kMinKelvin`, `kMaxKelvin` and `kMaxTint` give those as 2000..12000 K and ±150.

I'm changing wording only and leaving every value the same, `kNorm` included. I'll put the reason for 16 next to the constant: it is high enough that bright near-grey surfaces outweigh a picture's dominant colour, but short of trusting only the single brightest pixel. I'll say "power mean" in `trusted_mean`'s comment. In the header I'll write "a mean" that weighs bright near-grey surfaces most, and state the clamped ranges. Behaviour doesn't change, so no new test is strictly needed. An existing test that a neutral picture gives 6500 and 0 should still pass.